Writing a trace spends most of its time on capability item lists, and every item goes through printf-style formatting: each number, flag, frame and version value, plus the numbered line around it. Lists with many items make tracing slow. I want these values and list lines produced without printf, and the trace text must stay exactly as it is today, byte for byte. That includes the odd cases: signed bytes shown sign-extended, unsigned 32-bit values shown as signed, three-decimal fixed-point values, and clean cut-off when the output buffer is short.

Right now ValToStr formats each item with snprintf. TWTY_INT8 is sign-extended and printed as "0x%02x", so -1 comes out as 0xffffffff. INT16 and INT32 use "%d". UINT8 uses "0x%02x". UINT32 is cast to int and printed with "%d", so large values appear negative. BOOL is written through "%s", FIX32 through "%.3f", and a frame is four "%.3f" values joined by commas. ValToWord uses "0x%08x". ValToCap prints CAP_KQ_VERSION as "%x.%x" of its high and low byte, prints unmapped values with "%d", and copies the looked-up name through "%s". MakeItemList then wraps every value with "%3zu:%s%s". Item lists are the largest part of a trace, so this printf parsing on every item is where the time goes.

My plan is to use the number helpers in TextFormat.h: FormatSigned, FormatUnsigned, FormatHex with a minimum digit count, and FormatFix32. Each one writes digits into a small local buffer. A local PutText then copies them into pszOut, cuts the text to outSize - 1 bytes and always terminates it, which is the same truncation snprintf gives. For the "0x" forms I will add a small wrapper that writes the prefix before FormatHex. A cheaper printf call would not help, because the format-string parsing is the cost itself. Hand-writing digit loops at every call site would spread the same logic around, so shared helpers are better. The string branch can use strnlen with the existing limit in place of its manual NUL scan; the result is the same.

Keeping the output identical takes care in a few places. INT8 must be widened to int32_t before the cast to uint32_t, so the sign extension still happens. UINT32 must still go through int32_t. The unmapped ValToCap value was "%d" of a 16-bit unsigned value, so it is never negative and FormatUnsigned is equivalent. FormatFix32 has to round to three decimals exactly as "%.3f" of Fix32ToDouble does, including negative values and fractions near a rounding boundary. I still need to check that it does.

There are also buffer limits to check. The frame buffer is 4 * kNumberTextSize and holds four fixed-point texts plus three commas, so kNumberTextSize must leave room for a comma after each fix32 text. I need to confirm that. PutText computes outSize - 1, so it relies on outSize never being zero. ValToWord returns early when outSize is 0, and ValToStr probably has an equivalent guard earlier; I will verify it. The switch now returns straight away for UINT16, BOOL and the default case, which write pszOut themselves, and falls through to a single PutText for the others.

In the list file, the item line gets its own small routine. It left-pads the index to three characters the way %3zu did, with no padding once the index reaches 100 or more. It then appends ':', the value, and a comma when more items follow. It writes into szLine without a size argument, so a static_assert should pin szLine to at least szValue plus 64 bytes. The not-read placeholder becomes a constant pointer and is no longer copied into szValue. TraceBlock.h is probably no longer needed in this file once TextFormat.h is included, but I need to confirm that before dropping it.

A test should compare each path against snprintf with the old format strings. It should cover INT8 at -1 and 0x7f, INT16 and INT32 at their minimums, UINT32 at 0xffffffff giving -1, UINT8 at 0 and 0xff, and fix32 values that are negative or need rounding. It should also cover a full frame, CAP_KQ_VERSION at 0x0102 giving "1.2", and an unmapped capability value. Output buffers of size 1 and a few bytes should show the truncation matching. List lines with indices 0, 9, 99, 999 and 1000 should keep the padding and the trailing comma identical.